Saving the action list to a text file reads its texts from the library's current parse result. If another replay is parsed in the meantime, that result is emptied, and the saved file comes out missing the action list. The save should write the action texts that were already collected earlier, so a later parse has no effect on it.

Right now ExportActions takes only the context, the output path and a calendar. Its texts come from whatever the library's result holds at the moment of the call. A later parse empties that result, so saving after it writes an empty list. The action walk has already copied the texts into its own actionTexts vector, and the analysis dialog keeps that walk around. The better fix is to let the caller pass those texts in. Making the library keep its result would push the problem into code I don't control. So I am adding ExportActionTexts next to ExportActions. It takes the texts as a vector of strings, with the same default calendar. The header name is still expanded from the context as it stands now. That means the header can reflect a newer state than the texts, and I'll note that in the comment.

The caller that saves action texts needs to pass walk->actionTexts. When there is no walk it should pass an empty static vector. It still reports failure with the "file not saved" prompt. ExportActions can probably delegate to the new function, though that needs a look. Tests should check that the saved file still holds the given texts after the context is reparsed or emptied. They should also check that an empty vector writes just the header, and that an unwritable path returns false.